The book build's temporary-file and failure-exit code calls POSIX directly: getpid for unique name tags and unlink to clean up. That ties it to one platform, even though the project already has Windows counterparts for its file helpers. The failure exits also call up into the book builder to release its memory and the open PGN file, so this lower layer depends on the layer above it. The book build should compile and clean up correctly on every supported platform. The failure paths should still free whatever a running build holds, without this file naming the builder.

Today this file includes unistd.h. It seeds reserve_build_names with getpid(). In remove_temporary_files it calls unlink on the run files, the merge file, the book temp file and the stem, and that function must stay async-signal-safe. fail_with_perror and fail_with_text call release_build, which is declared in the shared header but defined in the builder. Both problems are layering problems. The OS calls belong behind the platform helpers, which now live under platform/ rather than board/. The upward call means a failure here always reaches into book code.

For the OS calls, I route them through platform functions. remove_file wraps unlink or _unlink and is documented as safe in a signal handler, which matters because remove_temporary_files can run from on_build_signal. process_id returns getpid or GetCurrentProcessId as a long long, so the tag arithmetic in reserve_build_names (first to first + 1000) keeps working unchanged. The include paths for filereplace and signals move to platform/.

For the callback, I could keep a declared extern function, but that keeps the dependency. Instead, the builder registers its release with set_build_release when build_book starts, and release_build clears the pointer with set_build_release(nullptr) before freeing anything. This file only calls through a nullable pointer, via release_running_build. Clearing first also guards against reentry: if a failure happens inside release_build, the exit path finds null and does not call back into it.

The book-target check elsewhere also needs file_status in place of stat/access, and process_id for its ".new" suffix. Tests should pin four things. A failing build still deletes every temporary file and frees the builder's resources. A failure outside any build is harmless when the pointer is null. A second build after a completed one does not call a stale release. Name tags stay unique per process on both platforms.